The birth-moment breakdown gets the minutes for summer-time and 135°E corrections by parsing digits out of the Korean reason text. Rewording a reason, or changing an adjustment in TAdjDate, can silently break that breakdown. Each correction's minutes should come from one shared definition.

Today TAdjDate::chkSummerTime subtracts a literal 60 from diffMin and chkMeridian135 subtracts a literal 30, then pushes kSummerTimeReason or kMeridian135Reason. The birth-moment code then finds the minutes again with minutesOf, which scans back from "분" for digits and signs and runs from_chars on them. That makes the text the contract, and the number lives in two places that can drift apart. I'll put signed constants (-60 and -30) next to the reason strings, have these checks add them to diffMin, and give the header a constexpr reasonMinutes that maps each known reason to its constant.

I map on whole strings rather than keep the parser, since both sides hold the same string_view. An unknown text gives 0, as the parser did when it found no "분". The birth-moment file has to include the adjdate header, and its <charconv> include goes away. A test should check that diffMin and reasonMinutes agree for each period, and that an unknown reason gives 0.